The core's library lookups compare entry names through the locale, so whether an ASCII name finds its entry depends on the machine's locale and the library's name encoding. For a wanted name made of ASCII bytes, the core should match stored names byte for byte, letters in either case, whatever the encoding.

Today EntryNameMatcher has a single constructor taking a QString. It turns on the ASCII fast path only when the name round-trips through Latin-1, is pure ASCII, and the locale reads ASCII as ASCII. Otherwise, and whenever compareAscii returns Undecided because a stored byte at or past 0x80 remains, it falls back to matchesDecoded. That fallback decodes through CLvString, which suits the host's lookups but ties the core's lookups to the locale. The core now picks a name codec per listing and lets callers build the matcher themselves, so it needs a matcher that ignores the locale.

I'll pull the fast-path setup after the constructor's checks into takeAsciiName. A private default constructor plus a static asciiBytes then reuse it, skip the locale check and set m_bytesOnly. In matches, an Undecided verdict with m_bytesOnly means no match, because a non-ASCII stored byte cannot equal an ASCII wanted byte. The QString constructor keeps its host behaviour. The wanted bytes must be ASCII with no zero bytes, which the caller guarantees. Tests should check that case-folded ASCII matches under any locale, that a stored name with a high byte where the wanted name has an ASCII byte fails, and that the host path is unchanged.